Creating a new class named "Message" (in any letter case) with the New Class command loses the generated class. The Message.bas support file is copied to Message.inc over the class file just written. A class called Message should keep its generated contents.

Right now runNewClass writes settings.className plus ".inc" into the class folder. It then always copies "Message.bas" to "Message.inc" in that folder. File names ignore case, so when the class is called Message, MESSAGE or any other casing, both go to the same file. The copy runs second and replaces the skeleton the user just asked for. The fix is to skip the copy when the lowered class name equals "message", using toLowerAnsi from platform/ansi.h. I prefer skipping over renaming or reordering: the copy exists only to give the class a Message.inc, and here the class file already has that name. The header comment on runNewClass also needs to mention the exception.

A test should run the dialog with both "Message" and "MESSAGE". It should check that the written .inc still starts with the generated "Function New<name>()". It should check that the file log holds two entries. It should also check that the IDE is still brought to the foreground.